Several indicators draw moving averages of one input for a few periods at once: the four-period SMA, WMA and EMA panels, the 5/30 crossing flags, ATR, MTM, OBV and MACD's 12/26 difference. Today each period is a separate pass over the bars, and callers often copy the input curve just to hand it over. Each average is a bar-to-bar running value, so these passes are slow on long histories. I want a way to get MA, EMA and WMA for several periods in one pass over a borrowed curve, with every value bit for bit equal to the single-period call, and those callers moved onto it.

Today `MA` runs `CarriedMean`, which appends to the output with `push_back` and carries the mean as `(a*fn - x[i-window] + x[i]) / fn`. `EMA` and `WMA` each carry their own running value the same way. Every step depends on the one before, so a single average is bound by the latency of that chain and not by throughput. Asking for four periods means four separate serial passes, each waiting on its own divides. The `CurvePtr` signatures also make callers such as ATR and OBV build `Copy(*tr)` for every period.

I'll split each average into a small chain object with a `Start` for the warm-up window, a `Begin` index and a `Step(i)`. The chain writes through a raw pointer into a vector that has already been resized, and it keeps its running value in a member. A runner takes up to four chains by value into a `std::array`, runs each one alone up to the latest `Begin`, and then steps all of them per bar. Their independent chains overlap in the processor, and each chain still does exactly its own operations in its own order. That is what makes the result bit for bit equal to a lone run, and the header has to promise it. SIMD across periods doesn't fit, because every window drops a different old bar and lanes would need gathers. Threads cost too much for arrays this size. Four per group is a guess at what stays in registers, and the 3, 2 and 1 remainders get their own instantiations. The single-period functions become the batch call with a one-element span, so there is one implementation.

The edge cases have to come out the same. A period below 1 gives all-invalid values and no chain, and zero bars gives an empty curve. The window is `min(n, bars)`, so it is never 0 once a chain exists. For EMA the curve is still created with `bars + 1` passed to `NewPeriodCurve`, but the values are resized to `bars`. `out[0]` is `x[0]`, bars 1 to window-1 are invalid, and the mean goes at `window` only when `window < bars`. That is the old "mean falls past the last bar" drop, which used to be handled by the final `resize(bars)`. Stepping starts at `window + 1`. WMA checks `LengthsAgree` before any chain and returns all-invalid curves of x's length, and it keeps the `isfinite` guard on each stepped value.

I'm replacing `ZeroAt` with a small reader that maps non-finite values to 0. I still need to confirm that this matches `ZeroAt` exactly, including infinities, or bit equality breaks. The close-based MA reads the raw close as before. `SMA` gets the same resize-and-pointer treatment for consistency, and its arithmetic doesn't change.

The header gains `MAs`, `EMAs` and `WMAs` taking `const CCurve&` and `std::span<const int>`. `FourAverages` changes to take the finished vector and colour each curve by `kAveragePeriods[k]`. The flag crossings pass {5, 30} through a helper that splits fast from slow. ATR, MTM, OBV and MACD's `MacdDif` switch over and stop copying their input. Other callers of the single versions probably need a look too.

Tests should compare every batch result with the matching single call bit for bit, names included. They should cover period lists of lengths 1 through 5, to hit a full group plus each remainder, and periods below 1, equal to the bar count and above it. Inputs should include zero bars, one bar, and NaN or infinite values. For EMA they should check the `window == bars` drop, and for WMA the mismatched-length result and a zero-weight window that gives invalid values.